The simulator's canvas carries its own hand-written code for filling a rectangle of a YUV picture: clipping, a row-by-row luma fill, and chroma filled on even rows. Other parts of the project probably need the same rectangle fill on YUV pictures, for example to draw bands behind on-screen text. Two copies of this subtle clipping and chroma logic can drift apart. The canvas should use one shared fill routine. Its output must stay byte-identical, because the simulated cameras of a 16-channel recorder draw through it on every frame, live and in playback.

Today CCanvas::Fill clamps the rectangle to [0, width) × [0, height) and returns on an empty result. It then memsets each luma row. On even rows it also writes the U and V planes over the chroma samples c with 2c in [x0, x1), which means cx0 = (x0 + 1) / 2 and cx1 = (x1 + 1) / 2, with a chroma stride of width / 2. A private static Index helper and the cstring include exist only for this. None of it is specific to the simulator. It is the general rule for filling a 4:2:0 picture, and having it live privately inside a canvas class is the problem.

I'll have Fill forward to a shared FillYuvRect(picture, x0, y0, x1, y1, luma, cb, cr) and unpack the Chroma struct at the call site, instead of keeping a thin copy here. Once Fill delegates, the Index helper and the cstring include have no users here, so they go. DrawGlyph presumably still calls Fill, so it keeps working through the forwarder. I still need to check whether anything else in this file uses Index before dropping it.

The shared routine has to keep every rule of the old code. That covers clipping of negative and oversized coordinates, early return when the rectangle is empty, the rounding for an odd x0 (a rectangle starting at x = 1 must not touch chroma column 0), skipping odd rows for chroma, and the case of a one-column rectangle at an odd x where the chroma run is zero. A test should fill rectangles with odd and even edges, partly off-picture and fully off-picture, into a known picture. It should then check every Y, U and V byte against the rule above, so the simulator's pictures stay exactly as they were.